Each validation generation's entry point takes a long, slightly different run of positional arguments, and the package generations even disagree on whether the leaf or the input node id comes first. Callers have to remember each generation's ordering and arguments, which is error-prone. Every generation should take one dataset description in the same way.

Right now add_package_validation_nodes takes input_node_id before leaf_id, then the config, the static and Python enclaves, a ValidationRunOptions value and an IndexedBy. The package policies carry an IdOrder field only to record which id an entry point takes first. The script side has its own ScriptRunOptions and a different positional order. Mixing up two string_view ids compiles without complaint, so a swapped call quietly builds nodes under the wrong names. I am bundling everything into one ValidatedDataset record from vob/validation/dataset.hpp. That record holds the leaf id, the input id, the config, both enclaves, a switches group and the index. I destructure it at the top of the function. Then I rebuild ValidationRunOptions from write_parquet, force_spark and drop_invalid_rows, so the rest of the body stays as it is.

Bundling the arguments into a record removes the ordering question entirely, so IdOrder goes away from the policies and the v8–v15 constants. The structured binding depends on ValidatedDataset declaring its members in exactly that order. If the two ids were ever reordered, they would swap silently, so I need to double-check the header. Callers, such as the builder templates and any place that dispatches on id_order, probably need updating too. A test should build a dataset where the leaf and input ids differ and check the resulting node ids and input edges, and it should confirm that each of the three switches reaches the run options.